The fault injection can fail a write or other step on its Nth call, but it cannot express a second failure that comes right after the first, such as the repair of a failed write failing as well. Tests need a way to state "then this fails too" so the recovery paths behind a failure get exercised.

Today a Rule carries an op, an optional name, nth, times and an error. Each rule counts its own matching calls from the moment it is armed. That makes a chained failure unreachable: the call that puts a failed write right has no fixed position in the count, because how many calls come before it depends on where the first failure struck. I want a rule that starts counting only once the rule armed before it has failed a call. A `follows` flag on Rule, defaulting to false, does that and leaves existing rules as they are. Reusing nth against a global counter would not work, for the reason above.

In the text form that parse reads, I would write ">" instead of a comma in front of such a rule. Parse has to reject a leading ">" because there is no rule before it. The matcher probably needs to track, per rule, whether its predecessor has fired. Tests should pin down three things: parsing "write:1:EIO>fsync:1:EIO" sets follows on the second rule only, a follower stays inert until its leader fails, and its nth counts from that point.